The command-line tool can show info and render a PNG of a layout, but it cannot produce a printout. Users want to print a layout file to a PDF from the command line, with the same paper, orientation, scale, overlap and rotation choices the GUI print offers. That makes printing scriptable and testable without the GUI.

Today the CLI's main dispatches "info" always, and "render" only when TK3D_CLI_RENDER is defined. Anything else falls through to Usage, which prints the synopsis and returns 2. A new printing layer renders pages onto a QPagedPaintDevice off-screen and needs a current GL context, so the print command belongs under the same TK3D_CLI_RENDER guard as render. I add a "print" branch next to the render branch that calls tk3d::cli::RunPrint with the remaining arguments, in the same way as the others. I also extend the usage text with the synopsis: FILE.tkl -o OUT.pdf with --zoom, --paper A4|A3|Letter, --orientation, --overlap X,Y and --rot X,Y,Z.

RunPrint itself lives elsewhere and still has to be written and declared in the cli header. Probably it maps --zoom to TPrintRequest.Scale, where -1 means one fitted page, and builds a QPdfWriter from the paper and orientation options. It should report a PlanPrint problem as an error rather than write an empty PDF. A test should check that "print" reaches RunPrint only in render builds, that an unknown paper or a malformed overlap gives the usage exit code, and the page count for a known layout at a fixed scale.